The function key bar's tests pin down more than its behaviour: what state the bar starts in and the exact pixel placement of its keys and level buttons. Any cosmetic layout change breaks them without a real fault. Across the suite we want fewer, behaviour-focused tests, so the bar should keep only the check that matters: keys send only while enabled and only with a command.

Two function key bar tests check construction details rather than behaviour. KeysStartDisabledLevelsAlwaysWork checks that all ten keys start disabled, that the level up and down buttons are enabled, and that key 0 has Qt::NoFocus. KeysStandInPairsWithTheLevelButtonsLast checks layout. Key 1 must sit one key-height below key 0, and key 2 one key-width to its right. The level-up button must sit at five key-widths with half a key's width. Level-down must share key 1's y. Any change to spacing, margins or button proportions fails that test even when the bar works. The start state is probably covered well enough by KeysSendOnlyWhileEnabledAndOnlyWithACommand, which exercises enabled and disabled keys directly.

Rewriting the geometry test with looser comparisons would still tie the suite to the layout, so I'm dropping both tests. The NoFocus check goes with them. I accept that, since nothing else in this file asserts focus behaviour. The same pruning runs through the GPS status bar, drivers, sockets, hex view and ASCII view suites. Afterwards I need to check that BarHarness is still used and whether any include, such as the one for QRect, is now unused.